WriteStream keeps its own write loop, retrying on interrupts, handling partial writes and treating a zero-byte write as a full disk. That duplicates logic the project should handle in one place. Callers need the same error codes, empty input included.

Today WriteStream calls ::write in a loop. It retries on EINTR, returns FileErrorCauseFromErrno(errno) on a negative result, returns kFileErrorDiskFull when a write stores nothing, and trims the view until it is empty. That is the same full-write loop the descriptor helpers in FileDescriptor.h probably already provide. I want WriteStream to delegate to WriteAll so the retry and partial-write handling lives in one place. Then unistd.h and cerrno are no longer needed here.

As I read WriteAll's convention, 0 means success, a positive value is an errno, and a negative value means nothing was stored and no errno was given. I need to confirm that against its definition. I could return kFileErrorDiskFull directly for the negative case, but I would rather send it through FileErrorCauseFromErrno(0) so every short write maps the same way. That only keeps today's behaviour if FileErrorCauseFromErrno maps 0 to the disk-full cause, so I still need to check that mapping.

Tests should pin down four cases. Empty input returns 0. A normal write stores every byte. A bad descriptor gives the same cause as before. A write that stores nothing still reports a full disk.